The number-like datatypes (char!, integer!, float! and probably others) each carry their own copy of the same arithmetic plumbing. Every one has the same wrapper functions that forward add, subtract and the rest to its math routine, and every one builds the same invalid-type error by hand. Integer! and float! also repeat exponent validation and byte-reading code. These copies drift apart and make every fix a multi-file chore. I want this boilerplate written once and shared by all numeric types, with no change to how arithmetic or its errors behave.

In the char! datatype, do_math handles a right operand of an unexpected type by building a datatype cell from the operand's type and firing err::script::invalid_type. The function is followed by an anonymous namespace of eight one-line wrappers, add through xor_, each calling do_math with a fixed MathOp, so the record's slots can hold plain no-argument functions. Integer! and float! have the same wrappers and their own copies of invalid_type, not_related, run_slot_of and swap_operands. Their power functions check the exponent type the same way, and each from_binary has its own loop that reads leading bytes big-endian.

The wrappers exist only because the slots take a no-argument function. A template such as number::math_slot<do_math, MathOp::Add> makes one such function per instantiation, so there is no need to write a named function per op in every type. This approach keeps the record constexpr and the slot type the same, and I prefer it to a table of lambdas duplicated in each file. Char!'s default case becomes a call to number::invalid_type(right). That helper is [[noreturn]] like the local copies, so the switch still never falls through to the result computation. Char! also needs an include of the shared header.

The char! behaviour to pin down in tests: a wrong right-operand type still raises invalid-type naming that type, vector! still raises not_done, and results below zero or above max_code_point still raise overflow. Each slot, including and_, or_ and xor_, should map to its own MathOp, because mixing two up in the record is the easiest mistake to make here. Float! and integer! need the same slot check, plus their binary conversions at 8 and 4 bytes and the exponent error.